Scoring reports a person's classification as a pixel offset: the top of the row that the results window should highlight. So the classification logic is tied to the window layout, tests must speak in pixel positions, and nothing outside the window can ask which band a score falls in, for example to tell a screen reader user which row is marked. The scoring side should name the classification band directly. It should also produce one complete result for a finished test, covering the instant finish and the case where no age was chosen.

Right now the scoring tests check Scoring::highlightRowTop, which maps an IQ to an optional int: 56, 72, 88, 104, 120, 136 or 152, with no value once the score goes past the table. Those numbers are the y positions of the classification rows in the results window. The bounds are right: 70 lands on the first row, 71 on the second, 131 to 200 on the last, and 201 and beyond on nothing, so the bar stays where it is. But each test data row reads like a layout fact, and any layout change would break the scoring tests even though no scoring rule changed.

The underlying problem is that scoring answers a geometry question and not a domain question. I want scoring to return a named band: MuitoInferior, Inferior, NormalInferior, Normal, NormalSuperior, Superior, MuitoSuperior. The window then owns the mapping from band to row top, and the results-window tests will check each row's y against the expected top. I could keep the pixel function and add a band function next to it, but then the same bounds would be encoded twice and could drift apart. I am also keeping the optional wrapper and not adding an "off the table" enumerator, because the "bar stays put" case is really the absence of a band.

Two more pieces belong in scoring. First, scores from 201 to 211 are "carried away": the typed plus-ten tests expect a message there while the bar stays. 200 gets no message, and neither does 212 or 248. Today that rule is probably inferred elsewhere. I want an explicit predicate with tests at each edge: 200 false, 201 and 211 true, 212 and 248 false. Second, a finished test should produce one result value holding correct answers, age, IQ, band and the instant flag, so the window can take it in a single call rather than through separate text and highlight setters.

Edge cases I need to pin down. A raw score of -12 gives an IQ of 36, and 0 gives 60, both Muito Inferior. All sixty right at age 9 gives 161, which shows as "160+" but still falls in Muito Superior. The instant finish gives 248 whatever the answers are, shown as "248", and it reports Muito Superior even though 248 on its own has no band. That has to be a deliberate choice inside the scoring function, and the test should state it. The instant finish is also the only way to reach the result with age 0. So the age text for 0 should be empty, not a number, and the test carries a comment explaining why.

For the tests, the band must be usable as a QTest column, so it needs Q_DECLARE_METATYPE in each test file that fetches it. The bounds test also fetches an optional band, which will probably need metatype support as well. Comparing whole results with QCOMPARE means the result type needs equality, and it would be worth giving it readable failure output too. Once the pixel function is gone, the typed-code tests, the results-window tests and the accessibility tests all have to move to bands and the new setters. I still need to check every caller of the old pixel function in the window code.

The scoring test should cover the full raw-to-IQ-to-band table, the band bounds and the carried-away window side by side, the finished-result cases, including both instant variants, and the empty age text. That keeps scoring fully checked without touching any widget.